The check that decides whether a double-double pair h + l fits in 64 significant bits is covered only indirectly, through addstored, and only where doubles are computed in doubles. Its edge cases (subnormals, infinity, the 64-bit boundary) need direct tests so regressions show up on any platform.

The fits64 predicate tells whether h + l carries at most 64 significant bits. Today its only coverage is through the addstored tests, and addstored calls it only on the path where doubles are computed in doubles. So on some builds it may never run at all, and even where it runs, the boundary cases are hit only by chance. I want a table-driven test that calls fits64 directly and pins down its exact contract.

The boundary is the heart of it. 1 + 2^-63 has 64 bits and must pass, while 1 + 2^-64 has 65 and must fail. Similar pairs with 1.5-scaled tails check that the lowest set bit of l decides the answer, not just its exponent. A negative h checks that sign is ignored, and l = 0 is the trivial fit. Subnormals are rejected whether they sit in l or in h, and infinity is rejected too. I follow the style of the RoundsTo test beside it: a clang-format-off case table and show() in the failure message.